The game's windows and their widgets carry names that say nothing about what they are: a form named by number, a status window whose fields are called things like Tempo, ContPart, Timer1 and Liv, a board whose playing area is Pic and whose player is Mio, and a shop whose message line is Msg. Anyone reading the shop tests or the code behind them has to look up what each one means. Every window, field and timer should have a plain descriptive name, used the same way across the game and its tests. Nothing the player sees or does should change.

The shop tests today hold a Form3 for the shop and a Form2 for the board, and read the status through MDIForm1. The fields they touch are Energy, Armor, Serum, Hits, Gold, Food, Tempo and ContPart on the status window, plus its Timer1. On the board they touch Pic, Gate, Wall, GameOver and Mio, and on the shop they touch Msg. The purchase table holds member pointers such as &MDIForm1::Energy. A reader has to know that Tempo is the time left, ContPart the continues, Timer1 the countdown, Wall the timer that closes the wall and Mio the player. None of the names explains itself, and that is the whole problem.

I am renaming the types and members across the project: the status window becomes MainWindow, the board BoardWindow, the shop ShopWindow, and the menu form gets a matching name. The fields take lower-case descriptive names: energy, armor, serum, hits, gold, food, timeLeft, continues, countdown, board, gate, closingWall, gameOver, player, message. I considered keeping the old names and adding aliases or comments. That would leave two vocabularies in the code and the tests, and a comment drifts. A clean rename keeps one meaning per thing.

One clash needs care. The board window's playing area is now called board. If the test locals stay named board, the tests would read board.board. So the locals become boardWindow. The fixture helper board() becomes boardWindow(), and game.board() becomes game.boardWindow(). The call this->board().GameOver turns into this->boardWindow().gameOver. In the shop's key handler the helper gameOver() becomes gameIsOver(), probably so it does not read like the board's gameOver field. The status accessor on the game moves from main() to mainWindow().

Elsewhere, the member pointers in the tests' Purchase struct and in the shop's own purchase table must name the new MainWindow members. Otherwise they stop compiling. Headers are renamed too: shop/form3.h, board/form2.h and shell/form1.h take the new window names. The saved-game header moves under a save directory with an underscored name. Every include of these needs updating, and the build files probably list them too, which still needs a look. In one test, the loop over the E and F food keys is now long enough to wrap onto a second line. That is layout only.

Some edge cases are easy to get wrong. The table pairs key 'K' with the continues field, and 'R' has no field, so it stays nullptr. That nullptr has to survive the edit, or the rope case would dereference nothing. The scramble helper in the load tests lists every status label, and Liv and Player are renamed too: level and playerName. It must still cover all of them, or a load test would compare against a field left unscrambled.

None of the expected values moves. The gold amounts, the 4000 and 10000 board widths, the gate at 100, the "120" time, "899" after a second, and texts such as "You do not have enough gold!" and "God had mercy." all stay the same. So the existing tests are the check. If every test passes against the renamed members with the same numbers and messages, the rename has kept behaviour intact. A failure would point at a member pointer or accessor bound to the wrong field.